When memory runs out while the reader or converter is trying to produce a warning, the warning is silently dropped and the conversion still reports success. This affects the message for a duplicate field, the message for a truncated line, and adding a message to the log. A user then gets output that looks clean although problems were never reported. Losing a message this way should count as running out of memory, so the result is FAILED_OUT_OF_MEMORY instead of a quiet success.

Today `make_field` calls `insert_field`, which writes into `message` when a field name repeats. If that message cannot be allocated, `make_field` still returns true, so nobody learns that a duplicate went unreported. I want `insert_field` to say so through an extra out-parameter. `make_field` then returns false in that case, and its comment needs to cover this second meaning of false. The field is still inserted and the shortcut set, so "nothing is added" is no longer always true. I still need to check how each caller of `make_field` treats false, and make sure `insert_field` and its declaration get the new parameter.

In `read_ADIF`, an ADIF_TRUNCATED status from either `next_line` or `scan_line` with a null `message` means the text describing what was cut could not be built. Outside `line_by_line` mode I set `reader.out_of_memory` and return ADIF_EOF. That reuses the existing flag, which the converter probably already checks through `source_out_of_memory`, so I don't need a new signal. I merge the two calls into one status flow so the check sits in one place. The `line_by_line` exclusion is probably right, but I should confirm it. On the converter side, `deliver` sets `sink.lost` when `add_record_message` fails. `convert_log` resets it and fails after either pass. `StreamConversion` needs the new field in its initializer. Tests should inject allocation failures for the duplicate message, the truncation message and the log append, and expect FAILED_OUT_OF_MEMORY each time.